The hourglass seam test in the indicator skeleton tests poses its animation with its own inline sequence, while the button skeleton tests pose theirs with a file-local helper. Both suites should pose an animation at a given time the same way the runtime does, from one shared place.

In HourglassLoopsWithoutASeam the test resets the skeleton to its set-up pose, calls skAnimation_apply at just under the animation's duration, and updates the world transform. The button tests have a file-local applyAt that does the same three steps from node->getSkeleton(). The duplication can drift, and the indicator suite cannot reach a helper that lives inside another test file. I'll move applyAt into the shared skeleton fixture header, which then needs Animation.h and Skeleton.h. I'll drop the local copy from the button tests and call the shared one from the hourglass test. Copying the helper into a second file would only add a third version.

One difference needs a look. The inline call passes loop as 1, but applyAt passes 0. The time is duration minus 1e-4, which stays below duration, so wrapping probably never happens and the pose should match. I should also check that the skeleton the test already uses for sandCorners is node->getSkeleton(). The existing checks stay the guard: the end bounding box must stay within 1.0f of the start bounding box in x.